Each API handler's `_finish_with_message` works out the JSON reply's Content-Length in its own way. The groundwork handler encodes the reply through tornado's `json_encode` and sets its own headers, while the outbound cache handler counts the escaped "</" sequences by hand. All message replies should state a Content-Length equal to the bytes the host actually sends, computed one way in one place, so the handlers cannot drift apart.

Today groundwork's `_finish_with_message` builds `{"message": …}` itself and encodes it with tornado's `json_encode` only to measure the length. It sets Content-Type and Content-Length, sets the status, and calls `finish` with the dict. The outbound cache handler does the same job differently: it takes `qb::json_text`, adds one byte for every "</", and then calls `qb::finish_map`. I want one shared helper next to `finish_map` that measures `json_text` with that "</" correction. It should set Content-Length before the host adds its own headers at finish, then defer to `finish_map`. Both handlers then reduce to building the reply with `qb::message_map` and calling that helper. This also lets groundwork stop importing `json_encode`.

Since `finish_map` is documented as writing under its own content type, the explicit Content-Type set can go. The inbound handler's `_finish_with_result` drops it as well. I still keep `py::int_(status_code)` for groundwork's status. A test should check that Content-Length equals the body bytes for messages containing "</", non-ASCII text and a lone surrogate. It should also check that the header still appears on the response after finish.